In a Wayland session, Sayloft cannot see the pointer the way it does elsewhere, but the "How to Use…" help says nothing about this. Users there don't learn how reading starts for them. When the session is Wayland, the help should open by explaining this, before the usual key instructions.

Right now showHelp builds one text from helpText, using the read, hold, pause and save keys, whether a reporting service exists, and the layout's key labels. It passes that text to alerts.inform under the "Sayloft" title, and the session kind is never checked. Under Wayland the pointer probably only counts over X11 programs, so the standard instructions mislead. The coordinator's ports already report the session, so I can branch on SessionKind::Wayland there. When it is Wayland, I put a Wayland explanation in front of the regular help, separated by a blank line. I'd rather not thread a session flag through helpText. Keeping the Wayland wording in its own guide means it can be reused wherever Wayland behaviour is explained.

The test should set the session to Wayland, run MenuCommand::ShowHelp, and expect exactly one alert. That alert should start with "Sayloft\n" and then the Wayland sentence, so the guide has to come first. It should also check that the regular "• Reading key " section still appears after a blank line. The existing help tests cover the non-Wayland path.